The run windows keep their own copies of GDI resource helpers (font and brush ownership, a font maker) that now also live in a shared resources header. The window font maker's name and defaults clash with it. The duplicates should go, and each caller should state the font style it wants.

Today this file defines CrearFuente, which builds a LOGFONTW from a family, a pixel height (negated into lfHeight) and an EstiloFuente. In the header, that style defaults to plain, and FuenteVentanas defaults it too. FuenteVentanas passes its style through, and FuenteSimbolos calls CrearFuente with only the family it picked and the size. The header now includes win/Recursos.h, which probably supplies the GDI deleter and the FuenteGdi and PincelGdi aliases. It may also declare a font maker of its own, so keeping the name CrearFuente here would probably collide or overload badly.

I rename the function to FuenteConEstilo and drop the default arguments, rather than keep an overload that hides the style. FuenteSimbolos then passes an empty style explicitly. Any caller that relied on FuenteVentanas() or CrearFuente with two arguments has to be found and given a style, and that still needs a look across the project. A test should check that the family, pixel height and bold, italic and underline flags still reach the font, and that the symbol font comes out plain.